The package signature's trusted comment records the product, the version and the exact size, but not the package's file name. The install helper reads these fields from the trusted comment, which the global signature covers. It cannot check that the file it was handed is the package that was signed under that name. The release tool should add the package's file name to the trusted comment, after the size. The existing release-tool test should require the complete comment line, starting at the beginning of a line, so the format cannot drift unnoticed.

The test ImageHoldsAPackageThatMinisignVerifies builds an image and runs minisign -Vm against the package with the public key. It then searches the signature file for the substring "trusted comment: sku=DEMO-1 version=1.2.3 size=" followed by the package size and a newline. The check has two weaknesses. It has no leading newline, so the text could match in the middle of some other line. It also expects the line to end right after the size. Once the release tool adds a field after the size, that trailing newline no longer follows the number, and the old expectation fails.

The field I want is a space, then "file=", then the package's base name, placed after the size. For the demo build that base name is Demo_Product.pkg. It has to be only the base name, not the full path the tool was given, because the path is a detail of the build machine and means nothing on the installing side. I still need to check the code in the release tool that assembles the comment and passes it to minisign with -t. It should take the file name from the output package path and not from some intermediate or temporary file. If it used a temporary file, the test would catch it, because the expected name is fixed. Names with spaces would make a space-separated key=value format ambiguous. The tool probably derives the name from the product in a way that avoids spaces, but I should confirm that rather than assume it.

In the test I build the expected string as a local variable, starting with "\n" and ending with "\n". That pins down the whole line: it begins where a line begins, the fields appear in the order sku, version, size, file, and nothing follows. I also add a short comment explaining why the exact text matters. The helper depends on it, and the global signature covers it, which minisign -V already checks. If the check fails, the message streams out the signature file, so the actual comment is visible.

The install helper's parser probably needs work too. If it rejects unknown fields or treats everything after "size=" as the number, the new field will break it. I have to look at it and, if needed, have it read "file=" and compare the value with the name of the package it is installing. The rest of the test stays as it is, including the check that changing a byte in the package fails verification.

The remaining edits in this file are pure reflow, all but the lambda's brace placement to stay within the line-length limit. They touch the ChunkedFile constructor's parameter list, the zck_set_ioption and zck_set_soption chain, the for loop in Chunks, and the "unknown image format" lambda in BadInputFailsWithOneLineAndLeavesNothing. None of them changes behaviour.